The course ships C examples, among them one that blinks the trainer's LEDs, but nothing checks that a C program actually drives real trainer hardware from the workbench. We need the LED example, when opened, loaded for debugging and run on a connected trainer, to send every LED pattern to the latch in the right order, print its completion message and exit cleanly with the usual reset prompt.

The trainer suite already has a pattern for programs that run on the trainer. Online brings up the simulated trainer with options, Trigger fires workbench actions, and the prompt answers plus UserScreen show what the user would see. The other test files run the C examples only headless or check that their maps build. None of them confirms that a C program loaded with apDebug and run with arRun reaches the trainer's ports. So I'll add a trainer test for leds.c. It brings the trainer up with --leds, copies the example from CORVALE_EXAMPLES_DIR into the temp directory, removing any stale copy first, and opens it. It expects the "程序代码装载完毕" message, answers no to the reset prompt, and waits up to 30 s for the run to finish. Then it checks for the exit prompt "程序已退出！是否立即复位？" and the screen text "LEDs done\n".

The core of the test is the trainer's stderr. I'll keep every line that starts with "LEDs " and pull out the two hex digits just before the last character. I'll compare that list against the full sequence: the walking bit from 01 to 80, then FF and 00 three times. Comparing the whole ordered list catches dropped, repeated or reordered writes, which a check for a single final value would miss. The slicing depends on the trainer's exact output format, which probably needs a look.